The main window's layout is written by hand in C++: every control is created and placed in code using twip-to-pixel arithmetic, and each one is a separate member of the form. That makes the window hard to adjust. The task entries also exist only as items inside the two list widgets, so saving, printing, counting and capacity checks all read or copy them back out of the widgets one by one. The layout should be editable as a form design, and the entries should be held as data apart from how they are shown. What the user sees and does must stay the same.

Today the header for Form1 declares everything the window needs. It defines two small widget classes, ClickLabel and Panel, and the tw() twips helper. It also declares some thirty raw pointers for labels, buttons, progress bars, the entry box, the date picker and the lines, plus buildLayout() and pictureButton() to construct them. The two lists are QListWidgets, and the entries live only as their items. As a result, listsOf builds a fresh TaskLists by walking every row and copying its text, and Command7_Click does the same for printing. Capacity is worked out by comparing List[list]->count() against kFirstListCapacity or kSecondListCapacity, and openTaskFile compares counts against kMaxListEntries. Selection and scrolling behaviour sits in file-local helpers, takeEntry and appendEntry.

I want to split this in two. The look of the window moves into a designer form, and Form1 derives publicly from the generated Ui::Form1. I prefer that to holding a ui pointer because every control keeps its existing name as a member. Handlers that say Label1->setText or Text1->setFocus then compile unchanged, and the diff in behaviour code stays small. buildLayout becomes setUpControls for the wiring the form file cannot express, and setUpHoverHelp does the hover texts. ClickLabel and Panel move to a header of their own, probably so the generated code can use them as promoted widgets. Twips, pictureButton and the long member list go away.

The lists get the same treatment. A TaskListModel per list holds the entries and knows its own capacity. A TaskListView per list shows them. They sit in two arrays, Tasks and List, indexed 0 and 1 as before. Counts, isFull, canTake and entries() then come from the model. listsOf can hand over the models' string lists without copying each entry, and Command7_Click reads entries() directly. I could have kept QListWidget and just tidied the helpers, but then the data would still be trapped in widget items, and every consumer would keep iterating rows.

The subtle parts are the selection rules that the old helpers encoded. After a removal, the row that moves up must become current but not selected, so a second press of Remove does not delete an entry the user never chose. removeSelected must therefore act only on the view's selected row, and the view must keep the user's place at that row afterwards. Removing the last entry must not leave a bogus current row. A new entry must be scrolled into view, since otherwise it lands below the visible rows. List_DblClick must also move only a selected entry. After printing, the last row is selected as before, now through the view. Opening a file must still refuse anything that would push a list past kMaxListEntries, and it must still add each list in one insertion so a file at the limit opens quickly.

Other code needs a look as well. The form file has to carry every control with its old name, including EntryHint, Picture1 to Picture3 and the lines. The tab order and keyboard setup must refer to controls that now come from Ui::Form1. Drag handling of a single local task file should sit with the file-opening code. It must reject several files, folders and non-local addresses, as handleFileDrag intends.

Tests should pin down that two presses of Remove after one selection remove exactly one entry. They should check that appending reveals the new last row, and that a full list shows the "Tasks Max" text with the right per-list capacity. They should check that a file which would pass the entry limit is not opened and leaves the lists untouched. They should check that listsOf and the print path see the same entries as the models. Drag acceptance should be tested for one file, two files and a folder.